The instructor's room actions never reach a device's session recording. That covers freeze, speed, hidden faults and messages, so replaying a trainee's recording misses them and the exercise does not end in the state the trainee saw. Each room action should be written into the recording of the device it acted on, at the moment it happened. That includes a pointer move held back beforehand, and it includes actions taken while the trainee's dialog is open.

The session recorder already writes the runner's own commands in order, with waits between them. Pointer moves that change nothing shown within 100 ms are held back until the next line flushes them through WriteUpToNow. Room actions in ClassroomControl (SetFrozen, SetSpeed, SetHiddenFault, ShowMessage) change the device but leave nothing in its recording. I'll add a recorder entry point for lines from outside, WriteOutside. Normally it flushes up to now, so the held-back move and the wait both land before the room line, and then it writes the line. Inside an action, where depth_ is above zero (a dialog's own loop), it can't write in the middle of the action, because the replay runs the action whole. So the line is queued in held_ with its time and comes out after the action's lines.

ClassroomControl then records each action through the shown window's recorder, when one exists. That means SetHiddenFault loses its early return for exercises so that both paths reach the record. The test should pin down the ordering. A room line before a 300 ms wait comes first. Then a held-back move stays before a later room line along with its wait, and two freeze lines sit in order. A message that the room sends while Enter's refusal box is open appears after "answer OK" and "click Enter". Separately, a replay of an exercise recording should end with the room's fault set and hidden.